The contract records (the contract itself, its draft, the AI-generated answer, the contract-types list and the generation request) each spell out their wire keys twice, once to read JSON and once to write it. The two lists drift apart: they are ordered differently, and they can disagree on which keys exist or are required without anything noticing. I want each record's fields stated in one place, with reading and writing both following from it, in the same way as the case and evidence records. The JSON produced and accepted must stay the same. Golden-fixture tests should lock that in.

Right now every `decode` builds an `ObjectReader` and pulls each key by hand. `string` and `integer` are used for required keys, and `optionalString`, `optionalNumber` and `optionalStrings` for optional ones. Every `encode` then rebuilds the object key by key with direct assignment, `putOptional` and `putOptionalAmount`. Nothing ties the two halves together. `EnterpriseContract::encode` already writes `contract_type`, `party_a` and `party_b` before `amount`, while decode reads them in another order. `ContractGenerationRequest` writes four fixed values (`kOurRole`, `kContractPartyType`, `kCurrency`, `kModelProcessingConsent`) that decode never mentions. Any new field has to be added in two spots, and forgetting one is silent.

The case and evidence records are moving to a per-record `codec::RecordSchema` table built from `required(...)` and `optional(...)` entries over member pointers. The table supplies both `decode` and `encode`, so I'll do the same here. Each record gets a static `schema()` returning a function-local static table, and `decode` becomes `schema().decode(json, path)`. Those other records need no second helper per record, and I'd rather not write one; one table is the whole point. The required/optional split carries over exactly. For the contract, `id`, `version` and `title` are required. For the draft, `id`, `amount` and `case_id` are optional and the rest are required. For the AI answer, `success` and `message` are required. For the types response, `contract_types` is required. For the request, `business_description` and `contract_type` are required. The request's fixed values become `constant<R>` entries, so the table lists every key that goes on the wire even though the caller never sets them.

Amounts are the one encoding detail that isn't a plain assignment. Before, they went through `putOptionalAmount` and not `putOptional`. So for the records that carry an amount (contract, draft, request) I'll have `encode` go through `encodeAmounts(*this)`. That probably takes care of the amount formatting the old helper did, which means keeping the `EnterpriseRecordEncoding.h` include. I still need to check that it produces exactly what `putOptionalAmount` did, for whole numbers like the request's `10` as well as fractional ones like `1200.5`. `AIGeneratedContract` and `ContractTypesResponse` have no amount, so they use `schema().encode`. These records return `nlohmann::json`, not `ordered_json`, so key order in the output doesn't matter. Evidence is different: it needs `encodeInTableOrder`.

Some edge cases have to survive. Absent optionals must still be left out of the output rather than written as null. An empty `contract_types` array must still decode, and a missing one must still fail with `KeyNotFound` naming `contract_types`; the existing test pins that. The request decoded from only its two required keys must still encode all four fixed values. Error paths must still come from the `CodingPath` passed in. In the header, each struct needs the `schema()` declaration, and the `StrictJson.h` include gives way to `RecordCodec.h`.

Tests should be golden round-trip fixtures for every record. Each record needs a fully populated document and a bare one that has only the required keys. Both must decode, and each must re-encode to an expected form. For the draft, the bare form drops `id`, `amount` and `case_id`. For the AI answer, the bare form is the failure reply with only `success` and `message`. For the request, the bare input has just `business_description` and `contract_type`, and the expected encoding is the full request minus `party_a`, `party_b` and `amount`, with the constants still there. I'll add `EnterpriseContractSignature` to the same test, since it sits alongside these records, with `signed_at` as its optional.

The main risk is a quiet change in amount output or in required-key strictness. The fixtures catch both, so they matter more than the refactor itself.